The POSIX and Windows AtomicFile sources each carry their own copy of the directory-part helper and the same inline test for a target that names no file. The duplicates can drift apart. Both platforms should share one definition of these path rules.

Today each platform file has its own anonymous-namespace DirectoryPart. One splits on "dir/name", the other on "dir\name", but both use find_last_of over kDirectoryEnds. Each AtomicFile constructor also repeats the same check: the target is empty, or its last character is one of kDirectoryEnds, and then it fails with EISDIR. The logic only differs through kDirectoryEnds, which the shared platform header already defines per platform. So I move DirectoryPart and a small NamesNoFile predicate into that header as inline functions. I don't want a third source file just for two one-liners. <string_view> then belongs in the header rather than in each platform file.

The callers of DirectoryPart, probably the directory-sync path, should need no change beyond name lookup. It still needs a look that no other translation unit already defines a DirectoryPart in this namespace, since that would clash with the inline one. Tests should pin the behaviour down. An empty target and one ending in '/' (plus '\' on Windows) should still give EISDIR. DirectoryPart should return "dir/" for "dir/name" and "" for a bare name.